The tool can program a single frequency with set, but it cannot step the chip through a range. I want a sweep command. It programs FROM, then each STEP in kHz towards TO, and then TO itself. It pauses for a dwell time after each transfer and can run for a number of passes or until stopped. It should accept --dwell-ms, --repeat, --forever and --csv. It should take the same tuning and port options as set. The CLI tests must hold the help text and usage errors to this contract.

This test file checks two things through RunCli. Each option's --help entry must start by naming the commands it belongs to. The usage rows must exit with code 2 and give a reason. Today those names stop at set and serve. --port, --simulate and --rts-with-dtr read "set, serve:". --fine and --reference-khz read "plan, table, set, serve, calibrate:". The "ports --simulate" rejection expects "also to serve". Once sweep accepts these options, every one of these expectations will be wrong.

I am keeping the command order consistent everywhere: plan, table, set, sweep, serve, calibrate. Sweep goes after set and before serve. The help description, the option texts and the tuning usage messages in the other test file all use that order. The prefix check uses rfind(start, 0), so it only matches if the first words are exactly right. An ordering slip would fail the test.

The rejection of --simulate on ports now has to say "also to sweep and serve". I don't know exactly how the real message is phrased. The expected substring needs to match it, and that is worth checking.

The four new options belong to sweep only. Their rows pin that down: "--dwell-ms <N> sweep:", "--repeat <N> sweep:", "--forever sweep:" and "--csv sweep:". The value name <N> must appear on dwell-ms and repeat, and must not appear on the flags. --listen, --trace, --json and --reset keep their current owners.

Rejections such as sweep with --listen, or --repeat together with --forever, probably need their own usage rows. I can add those once the command's messages are settled.